When a picture file is chosen through the property grid's "..." button for a picture control's PICTURE row or an object frame's SOURCEDOCUMENT row, a file whose picture would never be decoded still gets written into the control. That includes a drawing with too many elements and an image too large for the memory set aside for pictures. The control ends up showing only a placeholder, the report is marked changed, and an undo step is recorded. Such a file should be refused before anything is written. The user should see one message, in their own language, that names the file and says why it was refused. The control, the report and the undo history should stay as they were.

Today a value chosen through the grid's "..." reaches the document's SetControlProps, which writes it to each selected control via SetControlProperty inside a ResumeNext guard. For the PICTURE and SOURCEDOCUMENT rows, the decoder only judges the bytes once the write is already under way. If it rejects them, the control keeps a placeholder, but the write has happened, the document is dirty, and an undo record exists. Nothing tells the user why the picture came out empty.

The cause is the order of steps: the file is judged after it has been taken. So I want the judgement at the very start of SetControlProperty, before any branch writes or records anything. That includes the NAME branch and the image-to-object-frame conversion that holds a pending SourceDocument. I'll work out which file the write would decode. For PICTURE, that applies only when PictureType is 0 (embedded), with the name passed through linkedPictureFile. For SOURCEDOCUMENT, it's the value itself. In both cases the path is resolved against the report. If the bytes can't be read, I leave the file to the normal write, since that takes nothing from it anyway. If they can be read, PictureDecoder::refusalOf says whether and why the picture would be refused. I skip this check while the undo stack is suspended, because a replay has to put back exactly what was taken before.

I could have checked in the grid's picker before handing the value on. But the document is where every write path meets: grid text, the picker, multi-selection. Refusing there keeps one rule for all of them. The document shouldn't show boxes itself, so it emits a PictureFileRefused signal carrying the path and the refusal. frmReportEditor listens to it the same way it listens to ControlLimitReached, and shows a localized message. That message uses idMsgPictureFileTooComplex with the element limit, or idMsgPictureFileTooLarge with the picture size and the largest size allowed, or a generic fallback message.

With a multi-selection, a single write would otherwise raise one box per control. SetControlProps therefore sets a once-per-write flag, using a scoped rollback so that nested or later single-control writes behave normally, and resets a "told" flag. The first refusal emits the signal and later ones stay silent. I also emit inside goOn so that a throwing slot can't escape as a runtime error. The new resource strings need German and English texts, and the header needs the ReportPicture include for the Refused type.

The test drives the real grid. It selects a control named Logo for PICTURE and one named Anlage for SOURCEDOCUMENT, clicks the row, answers the file dialog with a chosen file, and presses "...". It uses two files. One is an SVG of many rectangles from testsupport. The other is a hand-built PNG that has only IHDR, a begun IDAT and IEND, with a 10000 by 10000 header, so a reader rejects it on size without decoding anything. Its CRCs have to be right so the header is trusted.

For each case, in both German and English, the test asserts several things. The file dialog is called exactly once. Exactly one message box or ShowMessage appears, counting any runtime error box. Its text contains the file name and "Elemente"/"elements" or "Speicher"/"memory" as appropriate, and there are no error boxes. The property value and the picture bytes are unchanged, and the picture is not a placeholder. Nothing can be undone, and the Changed flag is what it was before the press. Between cases the test hides the grid editors so every case starts clean.